Three tests each carry their own copy of the same machinery. The stepped-copy test, the save-durability test for closing during a fold, and the main window's close-during-fold test each hold another thread inside a file write, wait until it is held, run an action, and let it go a moment later. Each copy has its own mutex, condition variable, flags, watcher, sleeping thread and restore struct, and the copies have already drifted in small ways. I want one shared, reusable way to hold a write so the tests stay short and agree with each other, with no change to what they check.

Today each of these tests installs FaultVfs and registers a WatchWrites callback. The callback ignores writes made on the loop thread and writes to files that do not match, so the test's own thread can never block itself. When the callback is armed, it marks the write as held, notifies, and waits on a condition variable until release is set. A letGo lambda sets release, and a local Restore struct calls letGo, clears the watcher and uninstalls the VFS when the test ends. Around the action under test, each test starts a std::thread that sleeps (200 ms in the stepped-copy test, 300 ms in the other two), calls letGo, and is joined once the action returns.

The copies have drifted. The stepped-copy isHeld returns only held. The other two return held && !release. The main window's watcher never clears armed, so every matching write after Arm blocks, while the other two disarm after the first. The stepped-copy test also resets all three flags at the top of every case, even cases that never arm. Readers should not have to work out which of these differences matter. I mean to pull this into one HeldWrite object. It takes the file predicate in its constructor and owns the install, the watcher, the flags and the restore. It offers Arm, IsHeld, and HeldThroughout, which runs a callable while the write stays held and lets go shortly after.

I prefer HeldThroughout over exposing a bare letGo because the old pattern of starting a sleeper, doing the action, sampling the state and joining is exactly where the copies diverge. Putting that sequence inside the helper keeps the ordering right every time. HeldThroughout returns whether the write was still held when the callable returned. The two close tests then become EXPECT_FALSE on that result, with logLeft captured inside the callable. The stepped-copy test has no use for the result, so it just moves its switch over c.act inside the lambda unchanged.

There are edge cases. HeldThroughout must be harmless when nothing is held. The stepped-copy test calls it for every case except where it waits for the copy to finish, but it only arms for the MidStep and MidStepThroughBook cases, and not for OpenTransaction. Because the per-case reset is gone, Arm must probably clear the previous held and release state itself, and a case that never arms must not be blocked by leftover state. The destructor still has to let any held writer go before uninstalling, or a test that fails an ASSERT will hang. The callable uses EXPECT, not ASSERT, so control always comes back to the release. I still need to settle a single release delay that serves both the copy and the close tests, and decide whether holding once or holding every write after Arm is the right rule. For the main window test I will probably need a look at whether one hold per Arm is enough.

Beyond this file, the other two tests drop their local gadget and the chrono, condition_variable, mutex and functional includes where nothing else uses them. This file still needs functional for pump and thread elsewhere. The new header and source have to be added to the test build.

The behaviour the tests pin down stays the same. A close, reopen or destroy that returns while the fold is still held fails. The WAL file must be gone after the close. For the stepped copy, an abandon, restart, book close, destroy or transaction cut in mid-step leaves either the old copy or a good one.